Two fixture classes, Plays and ChoosingThePile, each repeat the same setup. Each one pins the animation clocks to a test-controlled time, shows the window, deals, and settles the table on chosen pile tops with unplayable Twos in every slot. Each also has its own Grab helper and ms counter. The copies have already drifted: only the pile-choosing fixture pins the drag clock. I want one shared way to get a dealt, settled table, so that new tests reuse it rather than copying it again.

Both fixtures derive from GameTest and, in SetUp, do the same steps. They point the Animator and Fumble clocks (and, in ChoosingThePile only, CardDrag's clock) at a member ms starting at 1000. They show the form and wait for exposure, then call DealBtnClick. Then their own Settle drains, stops the Timer so the computer moves only when the test says, clears stuck state, sets both tops, and fills all eight slots with Twos. Grab and ms are duplicated too. I'll move all of this into a SettledTableTest class alongside GameTest, with DealAndSettle(Top1, Top2), Settle, Grab and ms. The fixtures then derive from it and just call DealAndSettle with their tops, 5/10 for Plays and 5/5 for ChoosingThePile.

I'm keeping DealAndSettle as a call from each SetUp rather than making it the base's SetUp, because the tops differ per fixture and Settle stays callable on its own for re-settling mid-test. One behaviour change is that Plays now also pins the drag clock. That should be harmless and is more consistent. ASSERT_TRUE inside a void helper only returns from the helper, as it did inside SetUp. The shared header now needs QTest, CardDrag.h and PlayAnimator.h. FrameAt, At and the screenshot saving stay in Plays. The existing tests in both fixtures should pass unchanged and serve as the check.